Dialogs and tests reach straight into the stock amount editor's child widgets, for example toggling its pieces button from outside. Outside code should be able to enable or disable the pieces unit through the editor itself. Tests should be able to find the editor by its object name, so the dialogs' widget members can stop being public.

Today TStockAmountEdit exposes SBStockPieces, and both TStockDlg::SetWeightPerUnit and TFoodEditDlg::updatePiecesEnabling call setEnabled on that button directly. Tests and the gallery also reach dialog members such as Stock, SEMinStock or ComboKind directly. To hide those internals, the editor needs a small method that enables or disables the pieces option, named SetPiecesEnabled, which just forwards to SBStockPieces. Both dialogs then call it, passing whether the weight per unit is greater than zero. I also give the editor a fixed object name, "stockAmount", in its constructor, next to "seStock" on the spin box, so the ControlNamed lookup in the tests and gallery can find it.

This does not change behaviour. The button's enabled state follows the same condition as before. A test should check that the pieces button starts disabled when there is no weight per unit and becomes enabled after a positive weight is set. It should also check that the pieces conversion gives 6 with 0 decimals, as the existing stock panel test already asserts, with the editor found by name.